The entry pipeline's settings carry WHEP-specific fields, and source setup calls the WHEP source directly. Adding another streaming protocol means editing the pipeline again. The pipeline should hand the program's source options to whatever protocol owns the source, without knowing WHEP.

Today EntryPipeline::Settings holds a caFile string and a WhepSource::Settings member, and the header includes WhepSource.h. The source-setup handler copies the whole Settings, applies TLS trust, and then calls WhepSource::configure on every source. So the pipeline has to know about each protocol's options. I want one protocol-neutral SourceSettings value in Settings, named source, holding the CA file plus the WHEP bearer token and STUN and TURN servers. Each protocol then maps it into its own settings.

The handler gets only a copy of SourceSettings, and the deleter must delete that same type. It still applies TLS trust to every source. It then looks up the protocol by the source element's factory name and calls its configureSource hook, if that hook exists. A source with no factory, or with no matching protocol, is left alone. The engine's setters have to write into settings.source; setWhep turns into a neutral setWebRtc. A test should check two things: a WHEP source still gets its token and ICE servers, and an HTTPS source still trusts the CA file.